Screen readers on Linux announce a drop-down list by its current value, because nothing gives the list a name of its own. The purpose list's items are also not translated with the other lists. Separately, numbers and times such as the contrast ratio or the recovery offer's time come out in the system locale's style, not the interface language's. Lists need proper spoken names, and numbers should follow the interface language on every system.

The translator is going to name each drop-down list through a label beside it. Where no visible label is the list's buddy, it creates a hidden one whose object name starts with "lblNameOf". Today the test helper `Captions` collects the text of every QLabel in a window and skips only the "LabelRightColumn" labels and `lblContrastWarning`, because those are filled in rather than translated. The hidden naming labels are never shown to the user, so they are not captions. Left in, they would probably upset the caption checks with extra or duplicate entries. I exclude them by that name prefix, which is one stable mark the translator gives them.

The contrast warning test checks a ratio of 4.48:1 and now accepts either "4.4:1" or "4,4:1". That loose pattern covers both locales but hides whether the number follows the interface language. The interface language here writes a decimal comma, so the test should require exactly "4,4:1" whatever the system locale is. A separate test does the same for the recovery offer, comparing its time with the German short format.